The PROGRAM number set by one compile carries over into the next text. A song with no PROGRAM line gets whatever tone the previous file or edit left behind. This leaks between files, windows and tests. Each text should have its own program number, and with no PROGRAM line it should fall back to the default tone.

Today the compiler keeps the program number in process-wide state, read through HMML_ProgramNumber and cleared with HMML_ResetProgramNumber. That is why the tests, the fuzzer and the window fixtures keep calling the reset. In LoadAndConvert, none.hml shows tone 3 only because p129.hml set it just before. The comment even calls this "the last PROGRAM carries over". In the editor, deleting a PROGRAM line leaves the old tone in place. I want the number to belong to the compiled result, as song.program, starting at 0 for every compile.

Resetting at the start of each compile would also work, but the hidden global would stay, and so would the reset calls in every test. So I drop the global and take the reset calls out of this test file and the others. The tests should pin down a few things. A file without PROGRAM shows the default tone 7, even right after song.hml. A PROGRAM line that comes before an error still counts. Rounding and the missing range check for 129 stay as they are.